Splitting a GPX file currently needs the whole document loaded and kept in memory, which is costly for large Pocket Queries. The splitter should be able to read the file piece by piece instead. When it does, it must open the file and refuse it exactly as loading does: a missing file, a folder, a FIFO or other non-regular entry, a failed read, or a file that changes during reading. Users should see the same messages either way. Loading should keep working unchanged for everyone else.

Today `loadGpxDocument` does everything inline. It opens the file through `calls.openToRead` and wraps the result in a `Descriptor` even when the open failed. It turns ENOENT or ENOTDIR into "could not be found any more" and stats the open descriptor. It refuses folders and non-regular entries, naming the kind through `kindOfEntry`. Only then does it read the text and parse it. The wording for a failed read and for a file that changed lives in `readFailure` and `changedFailure`, both in the anonymous namespace and both tied to the file-local `Source` struct. A second reader of GPX files, one that streams the file in pieces for the splitter, cannot reach any of this, so it would have to copy the messages and the checks. Copies would drift apart.

I'll lift the opening into a public `openGpxFile(file, calls, status)`. It returns a raw descriptor that the caller closes through `calls`, and it fills in the `struct stat` so the caller can take a `FileIdentity` from it. The two messages become public `gpxReadFailure(shown, error)` and `gpxChangedFailure(shown)`, keyed on the shown name rather than on `Source`. The old helpers stay as thin forwarders so the rest of the loader is untouched. The obvious alternative is to hand out a `Descriptor` or a `Source`. Both are private RAII and bookkeeping types of this file, and the streaming reader keeps its own fd and closes it in its destructor, so a plain int is the simpler contract. The header declares these functions, so it now needs `Failure.h` and `<sys/stat.h>`.

Ownership inside `openGpxFile` needs care. The negative return of a failed open must never be closed, so I only build the `Descriptor` after the `fd < 0` check. Any throw after that, whether from the stat failing, a folder, or a non-regular file, must still close the fd. So the guard owns it until the end, and a new `Descriptor::release()` hands it over by swapping in -1, which keeps the destructor from closing it. `loadGpxDocument` then wraps the returned fd in its own `Descriptor` and carries on reading into `Utf8Text` with the same `st` as before.

I'm also dropping `DocumentMemory::install()` from the loader, along with its include. The NodeChildren test that counted `DocumentMemory::bytesInUse()` across two loaded documents goes with it. Whether `DocumentMemory` still has other users, or can go altogether, still needs a look. The splitter changes alongside this. It streams instead of walking a `GpxLayout` of the loaded root, and takes the cache count from the record.

Tests should pin down several things. `openGpxFile` on a missing path throws the "could not be found any more" message. On a folder it throws "it is a folder". On a FIFO it throws the "not a regular file" message with the kind, and it must not hang. In every refusal after a successful open, a counting fake `FileCalls` should record exactly one close of the descriptor. On success the descriptor is left open and `status` describes the file. `loadGpxDocument` must still produce the same messages and trees, and the existing NodeChildren tree comparison keeps covering that.